Today every entry refuses an icon name that contains '-' or ':'. Built-in icons such as free-bsd, node-js or user-secret therefore cannot be set on a host. Only a group's icon needs that rule, because it sits on its group line. Hosts should keep any single-line icon exactly as given. Separately, an Include value containing blanks should be written quoted, as a path is.

Right now ConfigEntry::setIcon runs checkSingleLine and then refuses '-' and ':' for every entry, including hosts. A host's icon is written on its own comment line, so the restriction serves no purpose there and it blocks several built-in icon names. I'm splitting the check into a virtual-style checkIcon. The base version only enforces the single-line rule. ConfigEntryGroup overrides it and adds the dash/colon refusal with a group-specific message. setIcon calls checkIcon only when an icon is given, so clearing the icon still works. Because the check runs before setStoredValue, a refused name leaves the stored icon unchanged.

For Include, appendOption only quotes IdentityFile and path-kind keywords, so an Include pattern containing a space would be split into words. I'm adding Include to that condition. Values that already contain quotes keep their current behaviour. The tests should check several things: dashed icons and "a:b" round-trip on a host; groups and include groups refuse them with the new message; newlines, carriage returns and NUL are refused everywhere; and a refused name keeps the previous icon.